The coefficient workbook only ships the EN 1991-1-4 values for loaded areas of 10 m² (cpe,10) and the net pressure tables for canopies. It has nothing for small loaded areas of 1 m² (cpe,1) on flat, duopitch and monopitch roofs. It also lacks the overall force coefficients cf for single and double canopies. Engineers who check cladding, fixings or whole canopy roofs cannot take those values from the tool today. Please ship these tables. Make sure the sample values that engineers read off them agree with the standard cell by cell.

This test file pins individual cells of the shipped coefficient books to the values in the standard. Each check is a StandardValue case built from a book name, the row label (pitch or edge type), the zone or column header, and the expected text. It already has suites for the existing cpe,10 roofs and the canopy net pressure tables, ending with the Canopies suite. The new cpe,1 books and the two cf books are now listed in the registry as "7.2 (cpe,1)", "7.4a (cpe,1)", "7.6 (cf)" and so on. Nothing here yet checks that their cells hold the right numbers.

The structural tests elsewhere can't catch a digit mistyped from the standard. Those tests cover ascending pitches, each low set not above its high set, and each cpe,1 twin matching its cpe,10 table row by row and being no less onerous. So I want spot checks of real values. I'll add one suite for the small-area roofs and one for the canopy forces rather than folding them into Canopies. That keeps the failure names readable and mirrors the split in the registry. The zone headers must match the registry exactly: F to J for duopitch, F/G/H for monopitch, and "max", "φ=0", "φ=1" for the cf books. The flat roof cases use the Bulgarian row labels for sharp, parapet, rounded and mansard edges, including the I=±0.2 variants.

I'll spread the picks over the awkward spots. That means negative pitches such as -45°, -30° and -15°, and both min and max sets. It also covers the "30° мин" row of the plain duopitch book, and a 60° row on the 90° duopitch. For monopitch, the 180° direction goes up to 45° and the 90° direction up to 75°. On the canopies I'll take extreme pitches, 0° to 30° for single and -20° to 30° for double, so an off-by-one row would show. Values like "-1" and "0.2" are written without trailing zeros, probably matching how the cells are stored, so the text has to be exact.

Anything outside these picks still depends on the twin and ordering checks. The zone header "F (Fup)" on the 90° monopitch book means any case there must use that exact label. My G and I picks avoid it for now.